The study parameters and the soil-name table still call the case number `caso`, while analysis passes and cases call it `case_no`. This mix makes cross-references error-prone. One name should be used throughout, and nearby predicate names should not be confusable or clash.

Today `Parameter` and `SoilName` keep the case in a field `caso`. The code that lists watched passes compares `p.caso` against `c.caso`. This divisor-checking code already uses `p.case_no` on `AnalysisPass`. I am renaming the field to `case_no` everywhere, so every comparison between a parameter's case, a case row and a pass reads the same way. I am not adding conversion shims, because the rename is purely mechanical. Every use has to move together, including `check_study`'s lookup into `m.CASO` and `kCase` and both assignments in `read_parameter`.

Here the predicate `linear_pass` becomes `linear_kind`. That name probably collides with, or is easily mistaken for, another `linear_pass` elsewhere in the project; I still need to check that before settling on it. The only caller is the `solves` call in `check_divisors`, and the predicate's body stays identical. The reader also drops its `soil/soil_laws.hpp` include, so it must still build without it. A test should confirm that an unanalysed case is still rejected with the same message, and that divisor checks still fire for laws that linear passes solve with.